On a terminal, the progress line on standard error seems to freeze while a large file is being digested. It only moves once the file is done, so a long scan of big files looks stuck. The bytes and rate should keep updating during each file, and the help text should say so.

Today PrintingSink only feeds its progress_ line when whole files finish, so the line has nothing new to show while one big file is being hashed. The scanner probably needs to report digested bytes partway through a file. I plan to add a scanWorking(bytesDigested) override on PrintingSink that forwards straight to progress_.working. The count looks cumulative within the current file, which is how the test drives working(step * 100000000). Each part also has to start counting from zero, so the method that resets finished_, collect_ and subdirectories_ also calls progress_.beginPart(). The next file then counts on from the bytes already done instead of adding its own count twice.

The scanner side is still to check: does it call scanWorking per window, and does ProgressSink gain a default no-op for it? I also update the help sentence. Tests should pin down a few things. With a 3 MiB file read in 1 MiB windows, the "0 files, …" line should appear with bytes rising at least twice before the file is done. The final line should read "1 file, 3.1 MB" with a rate. Share and time-left figures should come out right when the total is known.